The report emission class only prints through its usual path: the print dialogue is always involved, an empty report is always refused, and the preview can only be forced to page width through a yes/no setting. Some screens need more. They need to print straight away, choosing which dialogues appear. They need to print a blank form layout even when there is no data. They need to open the preview at a percentage zoom instead of page width. Normal printing must keep refusing empty reports with its current message, and the other defaults must stay as they are.

Today the print configuration carries `PreviewLarguraPagina` as a boolean. The preview can therefore be either page-width or "whatever the default is", and there is no way to ask for a specific zoom mode such as a percentage. The validation in `Imprimir` stops on an empty data state and shows "Não existem dados a serem impressos!". Nothing in the configuration tells the printing side that printing an empty report is intended. These are the two gaps: zoom is modelled too narrowly, and "empty is fine here" cannot be expressed.

I plan to replace the boolean with a `framework::TZoomPreview` value in `Zoom`. The customised-layout path sets it to `LarguraPagina`, which keeps today's behaviour. The layout-only path can pass `Percentual` or any other mode. Adding a second boolean for percentage zoom would allow contradictory combinations, so an enum is cleaner. I also want an explicit `EmBrancoSemDados` flag in the configuration. A layout-only entry point sets it to true and skips the data-state refusal. Every other path leaves it false. I rule out faking the data state on the report just to get past validation, because the state belongs to the caller. A separate direct-print entry point takes two flags that probably control the print and cancel dialogues. It also turns off e-mail, since no dialogue is offered from which to send one.

Edge cases matter here. Layout-only printing on an empty report must still fill in the shared defaults: the e-mail file name from the document name ("Notas.pdf"), the search placeholder "<Pesquisar>", and `PreviewUmaPagina`. Right afterwards, a plain `Imprimir` call on the same empty report must still produce no print and exactly the usual message. Direct printing with data must leave `EmBrancoSemDados` false. Everything that reads `PreviewLarguraPagina` has to move to `Zoom`, including the test double that records prints and the framework side that applies the zoom. That part still needs a look across the project.

The customised-layout test should check that `Zoom` equals `LarguraPagina` and that `EmBrancoSemDados` is false. A new test should cover three calls in sequence: layout-only on an empty report, then a refused `Imprimir`, then a direct print. It should assert the print count after each call and check the recorded configuration fields for each.